Newline-delimited socket reading and full-send loops are hand-written again in the control server, the device-control client, the test client and the heart test. Each copy treats EINTR, partial lines and leftover bytes a little differently. One shared behaviour is wanted so framing fixes apply everywhere.

Right now heartTest in this test file builds a std::string from recv calls into a 256-byte buffer. It stops once a '\n' shows up, then compares the whole buffer to camtest::reply("heartTestResult", true) plus a newline. The control server, DevCtl::request and Client::readLine each carry their own copy of the find-newline, substr and erase loop. Every send path except the heart test's also has its own loop, and only some of them retry on EINTR. I'm moving all of these onto a common line buffer that can take a line and can receive from an fd, plus a sendAll helper, both in common/line_io.h.

In heartTest I loop until takeLine succeeds or receive returns zero or less. Then I check two things: the line equals the reply, and the buffer is empty. That keeps the old rule that nothing may follow the answer. A reply that has no newline leaves line empty, so the test fails as it did before. The buffer types in the DevCtl and Client headers change too. The shared helper still needs to be checked for '\r' handling and for how it behaves on EINTR.